When unpacking a ZIP onto a disk that is full or nearly full, the user is told the archive could not be read, as if the file were damaged. The real problem is the destination. Extraction also starts and leaves a partial tree behind even when the disk plainly cannot hold the result. Separately, an archive whose entries all point at the same compressed data gets past the existing size checks. Write failures should be reported as such and be distinguishable by callers. Extraction should not start when it cannot fit, and overlapping-entry archives should be rejected.

ExtractZip makes two passes. The first walks every entry, rejects unsafe names, and adds up the declared uncompressed sizes into `total`, checking it against the entry, ratio and total-byte limits. The second opens each entry and writes it out with an ofstream. Every failure in that second pass goes through Fail, which throws a UserError worded as "cannot read the archive". That includes failing to open the target file, a failed write, and a failed close. So an ENOSPC from a full disk reaches the user as a fault in the archive, and callers cannot tell the two cases apart.

There are two causes. One is the wording: write-side errors share a single exit with read-side errors. The other is timing: nothing compares `total` with the space available before writing starts. By the time the disk fills, some files are already on it. The plan also has a gap. Each entry's ratio is checked on its own, but many entries can name the same compressed block. Per-entry checks cannot see that, but the sum of the compressed sizes can. If those sizes add up to more than the archive file itself, the entries must overlap.

I'll add a subtype of UserError in the header, ArchiveWriteError, that only inherits the constructors. Existing code that catches UserError keeps working, and a caller that cares can catch the narrower type. The three write-side failures go through a small helper, FailWrite. It uses the "cannot unpack" wording and falls back to EIO when errno is zero, just as the current code does inline for the write and the close. Read-side failures, such as a bad `n` from zip_fread, stay with Fail, because those really are the archive's fault.

For the space check I call statvfs before the second pass and compare `total` with f_bavail times f_frsize. That is the space available to an unprivileged user, not the raw free count. The destination folder may not exist yet, so I walk up parent_path until I reach a folder that exists. An empty path becomes ".", which covers relative destinations. If statvfs fails, I skip the check rather than refuse, because the write-time errors still catch a real shortage. The overlap check works the same way: if fs::file_size reports an error, the check is skipped. The space message names ENOSPC and how many megabytes are needed. The check is conservative in one respect: files being overwritten may free space, and it ignores that. That seems acceptable.

The overlap test sums the compressed size the loop already reads for each entry into `packedTotal`, next to `total`. It fails as an archive fault, since the archive itself is malformed or hostile. Comparing against the whole file size is loose, because headers take space too. But it never rejects a legitimate archive, and it catches the case where many names reuse one block.

Other changes: the header needs to include UserError.h for the new type. Callers that show extraction errors probably deserve a look, so that a write failure can be worded differently or offer a different action. Tests should pin down several things. An archive with duplicated central-directory entries pointing at one block is rejected before any file is written. A write failure (an unwritable target, say) throws ArchiveWriteError and not a plain UserError. The free-space refusal leaves the destination untouched. And a normal archive still extracts with the same count returned.